The public USB driver header currently carries the driver's whole inner workings: the reader thread, the mutex that guards the open device, the output buffer and its count, the device identity fields, the capture tap and a row of private helpers. Client programs therefore pull in <thread> and <mutex>, and which lock protects which field is stated only in comments that nothing checks. I want the header to carry only what clients use, with the public interface of USBSeqDriver unchanged, so that the compiler can check the driver's locking.

Today USBSeqDriver declares its internals directly in the class. There is a std::thread reader, a shared ReaderContext, a std::mutex handle_mutex whose only link to `device` is the comment "guards `device`", and an out_buf with an out_count described as "under the block engine's output mutex". There are also the hardware_id and device_id arrays and a unique_ptr to the CaptureTap, plus static reader, deliver and settle helpers and a reconnect helper. The implementation file already relies on annotated internal primitives: its ReaderContext uses a RecursiveMutex marked ACQUIRED_BEFORE the critical section. The header cannot use those primitives without exposing internal headers to clients, and plain standard mutex and thread types give the analysis nothing to check. That gap is the real problem.

I will not try to annotate the header in place. That would mean publishing support/mutex.h and the critical-section machinery. Instead I will move the output queue, the open device handle, its identity, the reader thread and the tap behind one owned, forward-declared object, detail::UsbTransportState, which the constructor creates. Inside it the fields can use the annotated types and carry real guard annotations. The reader's body and ReaderContext will live in their own files. The header keeps only what has to stay in the class: the Flags, driver_lock, the callback atomics, block_driver and open_once, which is documented as a single attempt. It can then drop <cstdint>, <mutex> and <thread>.

The incomplete type has consequences. capture_tap() can no longer dereference inline, so it moves out of line while still returning the same tap for the driver's lifetime. The destructor already sits in the .cpp and calls finish(), which keeps the reader from reaching a dead driver, so unique_ptr's deleter sees the complete type there. out_buf_size stays public, so I will tie it to the queue's size with a static_assert. Some client code or internal files may have relied on <thread> or <mutex> arriving through this header; those need a look and may need their own includes.

Tests should check that the header compiles on its own and that capture_tap() returns the same object on every call. Opening, reading, writing and reconnecting must behave as before, including a failed reconnection that calls done() from the reader thread. A build with thread-safety analysis turned on should then be able to flag any access to the device handle or the output count made without its lock.